The object dialog's check quietly cuts any equation longer than 255 characters, which is all a model text can hold. The stored formula can then be different from what was typed, or no longer compile. Too long an input should be refused instead, with a message saying how long it is, and the part that does not fit should be selected. An umlaut must count as one character. Table values should also behave sensibly: the unchanged text keeps the table, and any other text is a normal formula that replaces the table.

Right now the check in TObjektPruefung accepts any text and stores only its first 255 characters. The current test pins this down: "1" followed by 300 blanks is accepted and stored as substr(0, 255). That case is harmless only because it is padding. With a real formula, the cut can end in the middle of an expression. Take "1+1+…+10", 302 characters long: cut to 255 it ends in "+1" and sums to 128 instead of 160. Other formulas may still compile after the cut but mean something else, and the user is never told. So I want the check to refuse instead, and the dialog to stay open. The message should give the limit and the length that was typed, and the selection should run from position 255 to the end. The user then sees exactly what has to go, and the object keeps its old equation, "3" in the test.

Length has to be counted in characters, not UTF-8 bytes. The model text holds one byte per character, and the test expects an equation with one "ä" to be stored with size 255, so it is probably converted to a one-byte encoding on storage. Counting every byte that is not a continuation byte gives the right number without decoding. The same count drives the live "Noch N Zeichen frei" or "N Zeichen zu viel" label in the dialog, so the label and the refusal always agree. The edge case that matters is exactly 255 characters with an umlaut (256 bytes): it must pass and leave 0 free. The 302-character text must report 47 too many.

Table values have a second problem. Today the typed text is stored as it is, even "Tabelle(b) " with a trailing blank, and no code is built. That leaves an object that claims to be a table while its equation text says something else. I want the rule to be plain. If the text is unchanged, the value keeps IstTabelle and its points, and no code is built, because "Tabelle(b)" alone would not compile without its points. Any other text is treated as a formula: it must compile, and when it is accepted the table flag and the points are dropped, so the table editor button and the "~" marker go away. It follows that "Tabelle(b) " with a trailing blank is now refused as a formula that does not compile, while the object stays a table. I compare against the stored text instead of parsing for "Tabelle(" because any edit clearly means the user wants a formula.

Renaming interacts with the limit. When a name is carried into the equations that use it, a longer name can push a target past 255 characters. In that case the target must not be silently truncated. It should keep its text unchanged and be left undefined, just like the existing cases where the rename cannot be applied cleanly. I add a case with 253 blanks plus "+K", which is exactly 255 characters, so renaming K to Kap would not fit.

Beyond this file, the dialog needs the counter label and needs to apply the returned selection. The message text should come from one function, so the tests compare against it and not against a copy of the string.

The tests should cover: refusal with the message and the 255–302 selection, the old equation kept, the exact-fit umlaut case, the free-character counts and their wording, and for tables the unchanged text kept, the changed-but-broken text refused, and the formula clearing the table. The rename case that would overflow should leave its target text unchanged and undefined.